Wide pictures where many rows repeat the one above do not get enough output room per repeated row when a band is compressed, so large images can come out wrong. Such pictures should be written correctly and read back as the intended image, at any width.

When a Slice sizes its output buffer, it reserves a flat 64 bytes for each repeated row (one with no pixels). A whole row gets rowBytes * 9 / 8 + 8. A repeated row is probably emitted under the "Up" filter as a filter byte followed by all zeros. Deflate turns that into runs of 258 zeros at up to 13 bits each, so its cost grows with width instead of staying fixed. At 30000 pixels, rowBytes is 90001, which is about 349 runs and several hundred bytes, far beyond 64. I am changing the reserve to rowBytes / 128 + 16. Dividing by 128 is looser than the 13 bits per 258 bytes the runs cost, and the 16 covers a short trailing run. Giving repeats the full 9/8 bound would also be safe, but it wastes memory on rows that compress to almost nothing. Growing the buffer in the middle of compression would make the code more complex.

For narrow rows the new figure comes out below 64. That still covers the runs, because the fixed 4 + 64 already holds the chunk type and the block's ends. A test should write 400 rows at width 30000, with a whole first row and repeats after it. It should then inflate the image data and check the total size. It should also check that the last row has filter byte 2 and is all zeros, so it decodes back to the first row.